On tmux 3.4 through 3.8, capturing pane text over our control-mode connection misbehaves. Those versions can print a shown buffer from memory they have just released, so captured text can come back wrong. They also hold on to the text of every capture-pane -p a control client runs, so the server's memory grows with each capture. Pane captures, both row captures and batched plain-screen captures, should go over the connection only on a tmux that prints buffers correctly. Everywhere else they should use a separate tmux process, so results stay correct and the server does not bloat.

Right now `capture_rows` and the batched plain capture always try `run_over_connection` first, using a named buffer that tmux then shows. They fall back to a tmux process only when the connection is not usable. The tmux version is never checked. 3.3 is the only release I trust here: it prints a shown buffer escaped, from a copy. In 3.4 to 3.8, show-buffer may read memory it has just freed, and every capture-pane -p from a control client is retained. The connection path itself is the problem on those versions, so it should be avoided there, not repaired.

I'll add `captures_over_connection()` in the detail namespace and declare it in the header with a comment explaining why. It takes the executable from `_tmux_cmd({})` and returns false if there is none. It runs `<exe> -V` with `COMMAND_TIMEOUT_S` and stdin from /dev/null, and answers true only for a clean exit whose output starts with "tmux 3.3". A timeout, a nonzero exit or a `system_error` all count as false, so the process path wins by default. The answer is cached per executable in a static map behind a mutex, because captures run often and may run concurrently. Both capture sites then leave `HotReply` default-constructed when the check fails. I expect, but still need to confirm, that its default `via` is neither Stalled nor Sent, so the existing code falls through to the process path unchanged.

The control tests that compare connection captures with process captures, check server memory, or exercise reconnect via `capture_rows` should skip with a clear message on a tmux where this returns false. On 3.3 they should still pin down that both capture paths give identical output and that captures leave server memory unchanged.